When a client resets the connection while the server is reading from it, the control raises an Error event. When the same reset happens during a send, it is treated as the client closing the connection. Both cases should behave the same: a reset should always count as the peer closing, and only other socket failures should be reported as errors. This keeps handlers from seeing spurious errors on ordinary disconnects.

Today `writeClient` and `SendData` both check a failed send with `peerGone(error)`. On a reset they call `peerClosed`. Otherwise they call `failConnection` with `errorNumberOf(error)` and the `std::strerror` text. `readClient` skips that check and goes straight to `failConnection` on any nonzero error. So a reset seen on the read side turns into an error event, while the same reset on a send becomes a close. The three copies have drifted apart. I'll move the reset-or-error decision into one private member, `connectionFailed(int systemError)`, declare it next to `peerClosed` and `failConnection` in the header, and call it from all three places. That is better than adding one more inline copy to `readClient`, which would leave the drift in place. The send paths keep exactly the behaviour they have now.

One edge case in `readClient`: the `gone` flag already triggers `peerClosed` before the error check. If a reset also sets `error`, `peerClosed` could run twice. I still need to check whether a second call to `raiseClosedLater` is harmless there. `peerClosed` also delays the close until `received` is empty, so buffered data should still reach the handler first. A test should show three things: a reset during a read raises Close and not Error, any data already received is still delivered, and a non-reset read failure still raises Error with the system message.